The draw window's right-click menu has no way to correct a draw. An operator who draws by mistake cannot take back the last draw, and cannot void a winner who is absent or ineligible. Both corrections should be reachable from that popup menu, enabled only when they make sense.

Today connectHandlers wires the popup's existing actions, N1, N2 and N6, to their click handlers through the on() wrapper, and nothing listens for the menu opening. The layout code is gaining a separator and two new actions for undoing the last draw and voiding winners. The header gains N9Click, N10Click and PopupMenu1Popup, plus a draw history and a draw log to back them. Without connections those menu items would do nothing, so I'm connecting N9 and N10 to their triggered signals the same way as the others.

For enabling, I'm hooking QMenu::aboutToShow to PopupMenu1Popup. That way the items reflect the state at the moment the menu opens, for example an empty history or a roll in progress, and I avoid updating flags at every place the state changes. Going through on() keeps the guarded error handling the other handlers get. A test should check that undo is disabled when there is no draw to undo and enabled after a committed draw.